The `--repeat N` timing mode reports only wall-clock time for each cue, as a median and a mean. On a busy machine, other processes inflate both numbers, and the mean is pulled about by a few slow outliers. That makes runs hard to compare. The timing report should also give the processor time the rendering thread itself spends per cue, with both figures given as medians. The header usage text should also say clearly that `--repeat` renders N more times and prints the median time per cue, so users read the output correctly.

Today `TimeCues` runs `BuildCue` `o.repeat` times and wraps each call in `std::chrono::steady_clock`. It collects the microseconds into one vector and prints the median (the element at `size()/2` after sorting) and the arithmetic mean. Both come from wall-clock time, so scheduler preemption and other load on the machine go straight into the result. The mean is the worse of the two because a single stalled iteration shifts it. What I really want to know is how much work one cue of render plus packet costs.

I plan to read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around each `BuildCue`, next to the existing steady-clock reading, and convert it to microseconds. This needs `<ctime>`. I'm choosing the thread clock over the process clock because it leaves out any other threads. It probably matches `BuildCue` if that function does its work on the calling thread, but I should check that. I'll keep wall time too, since the two together show how much the machine's load is adding. I'll drop the mean and report the median of both series. To avoid sorting twice by hand, a small `Median` helper takes the vector by value and sorts its own copy. The printed line changes to "median X us wall, Y us cpu". Anything that parses the old "median ... mean ..." text probably needs updating, so I should search for such consumers. I'll also reword the header comment for `--repeat` to match.

For edge cases, I'll now push the timings before checking `rc`. On failure the function still returns right away, so that makes no difference. Both the old and the new median index the vector without checking it is non-empty, so I need to confirm that `o.repeat` is always at least 1 by the time `TimeCues` runs. With an even count the median takes the upper middle element, the same as before. A test should pin down the new output format and check that both values are positive and finite for a small `--repeat`.